When the isolator, its denoiser or the denoiser's work buffers cannot be allocated, the failure surfaces as a C++ allocation exception. That differs from a failed RNNoise state allocation, which stops the process with a message. All of these allocation failures should stop the process the same way, with a clear message.

Right now `Isolator`, `Denoiser` (and so `RnnoiseDenoiser`) and `DenoiserBlock` use the global `operator new`. If that runs out of memory it throws `std::bad_alloc`, and callers of this library probably do not expect or handle that. A failed `rnnoise_create` takes a different path: it prints to stderr and aborts. I am also moving that path onto `Fail` from fatal.h. I want one fatal route for every allocation this code owns.

I could wrap each `make_unique` in a try/catch, or switch to nothrow new and check for null at every site. Both spread the handling across call sites, and a new site could easily miss it. Instead I make each of the three types inherit `CheckedNew`, which should supply a class-level `operator new` that calls `Fail`. Then every allocation of these types, including the derived `RnnoiseDenoiser`, is covered at the type itself.

I still need to check that `CheckedNew` pairs its `operator new` with a matching `operator delete`. It also has to carry no state or virtuals, so the layout of `DenoiserBlock`, with its two frame arrays, and `Denoiser`'s virtual destructor work as before. A test should install a failing allocator and check that creating an `Isolator` dies with the fatal message rather than throwing.